The codebase mixes Turkish and English identifiers. The grey image type is still `GriGoruntu`, the content digest is still `IcerikOzeti`, and the decoded request's digest field is still `ozet`. This makes the code harder to read for anyone who does not know Turkish. The shared image and digest types, and the headers that hold them, should use English names consistently, with no change in behaviour.

Today the PNG request tests compare the decoded image against a `lumbex::GriGoruntu` literal. Their `digest_of` helper returns `lumbex::IcerikOzeti` and reads `parsed->ozet`, falling back to a value-initialised digest when parsing fails. I am renaming the underlying types across the project: `GriGoruntu` becomes `GreyImage`, `IcerikOzeti` becomes `ContentDigest`, and the decoded request struct's field becomes `digest`. The headers `baski/sonuc.hpp` and `context/son_isler.hpp` move to `baski/print_outcome.hpp` and `context/recent_jobs.hpp`. Because of that, this test file has to follow, or it will stop compiling. The change is purely mechanical.

I am not adding aliases for the old names. Keeping both spellings would leave the confusion in place, and a clean rename lets the compiler find every leftover use. Every use site needs updating: the strip resampler, the GDI printing path, the pre-print state tests and the recent-jobs registry and its tests. Turkish names such as `BaskiHatasi`, `PngIstegi` and the error's `mesaj` field stay for now. The existing tests are enough to pin behaviour down. They cover equal digests for the same content, the 2×2 image decoding exactly, and field order. They should pass unchanged apart from the names.